The landscape grid is drawn wherever its blocks can reach the view, even though the ground fades to fully transparent past a set distance from the eye. On a software rasteriser, those far, invisible blocks still cost vertex shading and rasterisation. Callers need a way to say that only a disc of a mesh's x-z plane can change pixels, so that culling can skip grid blocks outside it without altering the image.

Today gl4dgDraw asks visibleRanges for the blocks whose box, stretched along y by the mesh's below and above reach, can meet mvp's clip volume. That test knows nothing about the shader making distant ground invisible, so every block inside the frustum out to the grid's edge gets drawn. I'll keep a disc on each Mesh, defaulting to a negative radius meaning "no bound", and set it through a new public gl4dgSetDisc. It checks the id the same way gl4dgSetReach does. Any non-finite value, or a negative radius, resets the disc to unbounded. Then I pass m.disc through to visibleRanges, and that goes first. It skips any block whose x-z rectangle lies wholly outside the disc, comparing the squared point-to-rectangle distance with the squared radius.

A disc works better than a tighter frustum, because the fade is a distance from the eye, and the eye's x-z position in mesh units is simple for the caller to work out. That caller is grid_draw: it takes the eye from the view matrix, offsets by the grid centre, and divides by 64. A radius of zero is valid and keeps only blocks touching that point. Tests should pin down that an unbounded disc leaves the ranges unchanged, that blocks just outside the radius are dropped, and that a block which touches the disc, or holds its centre, stays.